An administrator setting up a print server has no simple way to find out which codes a printer's PPD asks users to type, such as user IDs, account IDs, locked-print passwords and user codes. They also cannot easily work out which of these values cupsd should keep private. They have to read the PPD by hand.

We want `printdialog --list-codes` to report each code a printer asks for, from a PPD file given with `--ppd` or from a queue given with `--printer` and `--server`. For each code it should give:
- the option name
- what characters it accepts
- its allowed length
- any condition under which it applies
- its label

After the codes, it should print a ready-to-use JobPrivateValues line. A printer that asks for no code should produce no output. A file or queue that cannot be read should produce one clear error.

The PPD library can already vet a file. ppdCheckFile unpacks a gzipped PPD, holds it to kPPDMaxUnpackedSize and explains any refusal in words. It then throws the bytes away, and the pane's questions read only the start of the file, stopping at their keyword. Listing codes needs every option in the file, so I need a reading that keeps the whole unpacked contents. ppdReadFile does the same checks as ppdCheckFile and leaves *contents untouched when it fails. Sharing those checks means a file that is too large or not a PPD is refused in exactly the same words. That is better than starting a second parser from a bare file read, or stretching the keyword-gated readers, which are deliberately cut short.

The output is one line per code, with these tab-separated fields:
- the option name
- a character class: "characters", "characters[0-9]" when FoomaticRIPOptionAllowedChars narrows it, or "digits" for a passcode parameter
- a length range taken from the ParamCustom bounds
- a condition, or "-" when there is none
- the label

The LockedPrintPassword option probably applies only when JobType is LockedPrint, so its condition reads JobType=LockedPrint. Labels come straight from the file and can hold control bytes. Those bytes have to be written as \x1B or \x07 escapes so that every code stays on one readable line. The Movra user and account IDs, 1 to 79 characters, probably come from that maker's own keywords.

The last line is "JobPrivateValues default job-account-id job-accounting-user-id com.movra.Act.trel.UID com.movra.Act.trel.AID" followed by each other code's name in order, ready to paste. When the printer asks for no code, stdout and stderr must both stay empty: no policy line and no header. A file that is not a PPD exits with status 2 and prints "printdialog: <path>: not a PPD file (line 1 is not *PPD-Adobe: "4.x")".

For a queue, the answer must come from the queue's PPD, not from whatever attributes the server reports. The lumio queue proves that by producing no output. A missing queue must end in one error: "cannot get the printer's PPD: there is no such queue, or none with a PPD". Tests should pin down each of these cases: the Movra file, another maker's file, a locked-print PPD with a hostile label, a text file, and the three server queues. The library tests should also check ppdReadFile against every refusal and at the exact size limit, for both plain and gzipped files.